Reading a photo always decodes it at full resolution, even when the caller only needs a small version for a thumbnail or preview. For large JPEG and HEIC photos this wastes memory and time. I want a way to read an image so that it fits within a given size limit on its longest side. The result should keep the aspect ratio, never be enlarged beyond the photo's own size, respect the EXIF orientation so it comes out upright, and arrive in the same pixel format whatever the source.

Today this test file checks that an image file is detected and decoded upright, using a locally defined helper, `jpegWithOrientation`. That helper encodes a `QImage` as JPEG through a `QBuffer` and splices in a minimal APP1 Exif segment right after the start-of-image marker, carrying one Orientation entry. `AppliesTheExifOrientation` uses it to write a 40×20 red/blue halves image with orientation 6 and checks that the left half ends up at the top. There is also a HEIC test that relies on `fixtures::writeHeic`. Nothing here yet exercises reading with a size bound.

The need is to decode straight to a bounded size rather than decode fully and shrink afterwards. Callers that only want a thumbnail then do not pay for a full-size decode. I plan to give `readImageFile` a second parameter, the longest-side limit, so the call site reads naturally next to the existing one. The expected behaviour is a fit-inside, never-upscale scale. The output format should be normalised to `QImage::Format_ARGB32_Premultiplied`, so that callers painting the result get one consistent format whether the source is JPEG or HEIC.

The orientation helper is useful beyond this file. Other tests of limited decoding, and probably of thumbnails, will want an oriented JPEG too. So I am moving it into a shared `support/ImageFixtures.h` as `fixtures::jpegWithOrientation` instead of copying it. This file then calls it through the `fixtures` namespace, includes the new header, and no longer needs `QBuffer`. The shared header and its implementation still have to be written and added to the test support build.

The orientation-6 case is the subtle one. The limit applies to the upright image, so with a 400×250 source turned 90° the upright size is 250×400. A limit of 320 should give 200×320, not a landscape 320×200 that is rotated afterwards. Orientation has to be accounted for when computing the target size, and then applied to the decoded pixels. A limit of 1000 is larger than the photo, so the result must stay at the native 250×400 rather than grow. HEIC goes through a different decoder and needs the same treatment: 480×240 within 120 should become 120×60.

The test should cover all three cases in one table, with a `SCOPED_TRACE` naming the file and limit so a failure says which case broke. For each case it asserts the exact size and the premultiplied ARGB format. It also checks pixel colours at quarter points to prove the content is upright and correctly scaled, not just correctly sized. Red sits at the top-left quarter in every case. Blue is at the lower quarter for the turned JPEG, whose halves stacked vertically, and at the right quarter for the HEIC, whose halves stay side by side. Sampling at quarters keeps the checks well away from the boundary, where scaling blurs the colours.

I am choosing source dimensions that divide cleanly. A 400×250 image turned upright and scaled to fit 320 gives exactly 200×320, so the expected sizes are exact and do not depend on rounding choices. The HEIC uses the existing `halves` helper with its width so the colour split matches the JPEG fixture's convention.